Loading large XML documents is slower than it should be. Every attribute value and text run gets copied at least once more while it is decoded, even when it holds no entity references at all. Most values have no references, so load time is wasted on copying. Loading should skip that overhead while decoding exactly as before.

Today TJclSimpleXML::DecodeValue takes a string_view and always builds a new std::string. It does so through FullDecode, through EntityDecode, or by plain copying, depending on sxoAutoEncodeValue and sxoAutoEncodeEntity. After that it runs OnDecodeValue on the result. Callers that already own the text, such as the trimmed text runs the loader now hands over as views, pay for a copy they never needed. Every reference starts with '&', so text without one cannot change under either decoder. I'll take the value by std::string, check for '&', and decode only when one is present. Otherwise the caller's buffer moves straight through. OnDecodeValue still runs every time on the final value, so hook users see no difference. I'm taking the string by value rather than adding a second overload, so a single signature covers both callers who move and callers who copy.

TJclSimpleXMLElem::DecodeValue has to change to match. It should forward with std::move. Without a document it still falls back to FullDecode. Call sites that pass string_views will need a look, and probably need an explicit std::string. Tests should cover several cases. Plain text with no '&' must come back unchanged. Text with "&amp;" must decode under both options, and stay literal when neither option is set. Finally, OnDecodeValue must still fire, and still be able to edit the value, when the text has no references.